The settings file is read at start-up, and today only a few planted files are turned away: another user's, one others can write, or a link. A FIFO at that path would make the program wait forever for a writer. A huge file is read whole into memory. A file the user made read-only is still overwritten. When a file is refused, nothing says why. What is wanted: FIFOs and files over 1 MB give the defaults and stay untouched. A read-only file is read but not written. Each refusal is named in the start-up log with its reason.

Today `SettingsFile` answers `isOwnFile()` from the owner, the mode and whether the path is a link. The contents then come from a plain `QFile` open followed by `readAll()`. That open follows no special care. On a FIFO it blocks until someone writes, and it pulls in a file of any size. The checks and the read are also separate steps on the path, so the file checked need not be the file read. The test only covers the owner, group/other-writable and link cases, and it only asks a yes/no question.

My plan is to gather the facts from one descriptor. I open without following links and without waiting for a writer, then make every check on what was opened. The checks are the file type, the owner, the write bits for group and others, and the size. The read then stops at the limit instead of trusting `readAll`. Writing goes through a fresh file beside the target that is renamed into place. So refusing to write a file whose owner dropped its own write bit has to be an explicit check. The rename would otherwise happily replace a 0444 file. Because "own file" no longer describes everything the check covers, I rename the query to `isUsable()`. I give the limit a name, `SettingsFile::sizeLimit`, so the test can sit exactly on it. Every refusal goes through one warning in the start-up category. That warning names the path and a short reason: "is a link", "is no plain file", "can be written by other users", "belongs to another user" or "is larger than 1 MB".

In the test file, the ownership test becomes table-driven by kind: a plain file, a link to the user's file, or a FIFO made with `mkfifo`. It also separates "readable" from "writable", which adds an own read-only 0444 row: it is read, the write fails, and the bytes stay. Each row carries the reason text expected in the log. The test expects three matching warnings, one each for the `isUsable`, `read` and `write` calls. Good and read-only files expect none. A small guard object turns the warning category on for the test's lifetime, registers the expected messages, and clears the filter rules afterwards.

The FIFO row needs care so that a regression fails instead of hanging the suite. A helper thread waits up to ten seconds for the test to finish. If it has not finished by then, the thread opens the FIFO for writing, non-blocking, and keeps it open until the end, which frees a blocked reader. The test then checks that the three calls took under ten seconds. It also checks that the path is still a FIFO afterwards, since reading its bytes back would itself block. For links, I still check that the path remains a link and the target's contents are unchanged.

A new data-driven test covers the size limit. One file is exactly `sizeLimit` bytes: a real section and key, padded by a comment line of filler. Another is one byte over. At the limit, the value is read and the write succeeds. Replacing "2" with "1" keeps the size, so the expected bytes are just that substitution. One byte over, the defaults hold, the write is refused, the file is byte-identical, and "is larger than 1 MB" is logged three times.

The row for another user's file still only runs as root, and it now expects the "belongs to another user" reason. The header comment of the test file gains the 1 MB rule, and the includes grow for the thread, timer, logging and the FIFO writer's `open` use.